The log-reading tests treat a HUB that sends nothing and a HUB that sends only "\r" or "\r\n" as two separate cases, in two nearly identical tests. Only the empty case checks that a log buffer with stale content and a stale length is wiped. I want these to be one table-driven test over all three replies. Each reply should run on a dirtied buffer and be checked for reported length, expected text lines and zeroed remaining bytes. That pins the short-reply behaviour in one place, with the stronger checks applied everywhere.

Today NothingAtAllGivesLengthZero sets log.length to 77 and fills log.data with 'q'. It runs log_hub("", "") and expects length 0, the texts kMismatch + "0 == 1250\n", "LOG-file: Length 0\n" and "Closing com port\n", and an all-zero buffer. OneOrTwoBytesGiveNoTextLine loops over "\r" and "\r\n" on a fresh HUBLogFile. It expects the length to equal the bytes sent and an extra leading mismatch line naming that byte count before the "0 == 1250" one. It never dirties the buffer, so it doesn't prove that stale data is cleared when something short does arrive.

The two tests differ in one thing: a non-empty reply adds a mismatch line for its own size ahead of the zero-length one. So I fold the empty string into the loop. I build the common three-line expectation and insert the size-specific mismatch line at the front only when the sent string isn't empty. Every iteration starts from length 77 and a 'q'-filled buffer. The zero check can't cover the whole buffer any more, because the received "\r" or "\r\n" legitimately sits at the start. So it starts at data + sent.size() and still covers the entire buffer for the empty case.

The test should pin three things for each reply: the reported length equals the bytes received, the exact ordered text lines, and every byte after the received ones is zero. That last check is new coverage for the one- and two-byte replies. Its name should say that nothing, or only a line ending, gives no text line. The same tidy-up of near-duplicate tests is going on in the other test files, so this fits that pattern.